The Autostart dialog's captions never reach the translation catalogue. The titles, buttons, tab names, the Hour/Minutes/Seconds captions and the twelve month names all go through Translate, but the extraction tool does not collect them. Some are built as QStringLiteral, and the captions and month names sit in plain char tables that are only turned into QString at runtime. Translators never see these strings, so the dialog stays in English whatever language is chosen. Every one of its user-visible strings should be picked up by extraction and show up translated at runtime.

Today the Autostart constructor calls Translate(QStringLiteral("OK")), Translate(QStringLiteral("by Countdown")) and similar. addTimeRow and the month loop keep bare C strings in static arrays and wrap each one with QString::fromLatin1 before calling Translate. Translate does get called at runtime. But the extraction step works from the source text, and it recognises literals given to a translation call or marked with a Qt no-op macro. A literal hidden in QStringLiteral, or a table entry converted later, is probably invisible to it. So these strings never get into the catalogue and Translate has nothing to look up.

My fix is to pass the literal to Translate directly, as in Translate("OK"). For the tables, I keep the arrays and wrap each entry in QT_TR_NOOP, so extraction records "January" and "Hour" while the array stays a const char* table. The loops then call Translate(month) and Translate(captions[column]) without the fromLatin1 step. This means Translate has to accept a const char*. I probably need to check that this overload exists and that it marks strings the way the extraction setup expects, including which context it assumes. I could replace the tables with inline calls, one per entry, but the arrays keep the loops short and QT_TR_NOOP is the usual Qt way to handle this.

The same pattern appears in other places and should be fixed alongside this dialog: the series bands, AviBuilderPanel and Preferences. Some helpers there translate whatever they receive, such as list(), checkBox() and labelledSlider(). With those, the caller's literal is still hidden. I move the Translate call out to the call sites, where the literal is written, and the helpers just use the caption as given. Every caller of those helpers needs checking so that no string ends up translated twice or not at all. The strings themselves must stay exactly the same, including the trailing spaces in "Autoplay  ". Any existing translation keys depend on matching them.

A test should load a non-English translation and check that the dialog title, the OK and Cancel buttons, both tabs, the three time captions and all twelve month entries show the translated text. Running the extraction tool should list each of these strings. With no translation loaded, the English text should appear unchanged.